The history query reports its failures in two different ways. Opening or re-running a search returns false with a message through an out-parameter. Failures found later, while counting or reading rows, arrive as a plain string callback. The store then shows message boxes on its own. Callers cannot treat a failed search like any other failed operation. Query failures should reach callers as the project's operation error, so the window decides how to show them, and delayed failures should come as that same error.

Right now `abre` returns a bool and writes the engine message into `QString& error`. `reabre` forwards to it and returns true when there is no previous path. The store calls both and pops up `iu_.muestraMensaje` itself, and it also wires `alFallar` to a message box when it creates the query. Elsewhere the project is moving to throwing `TErrorOperacion` (the profile file's `guarda` moves to throwing it too), so the query should follow. `abre` and `reabre` become void and throw `TErrorOperacion` after `endResetModel`, which leaves the model closed and empty. The error string becomes a local. I don't keep the bool and wrap it at the store level, because that would still leave two conventions.

The delayed failures can't be thrown, because they happen inside `rowCount` or `data`, maybe mid-paint, with no caller to catch them. So `alFallar` becomes a callback taking `const TErrorOperacion&`, still queued and still once per search via `fallado_`. I rename `informa`'s parameter to `mensajeMotor` to make clear it is the raw engine text that gets wrapped. Inside the queued lambda I re-check `alFallar`, because the listening window may have cleared it before the event runs. The store stops installing the callback, and the window will probably need to set it. `EliminaregistroHistorico` must still re-run an open search even when the delete throws, and then rethrow. Tests should check that a bad path throws and leaves `abierta()` false with zero rows, that `reabre` with no path does nothing, and that a read failure calls `alFallar` once per search.